When the program's windows come up on a real X server under a window manager, they are drawn once at one size and then shrunk when the frame turns up, so the first layout is wasted and can be seen. Worse, if the desktop only frames a window some time after it is shown, for example when the session's window manager starts after the program, the window is never fitted to the work area and its frame can hang off the screen. The windows should be laid out once, for the size they keep, and fitted to the work area however late the frame comes.

Today the presenter's WindowShown calls SDL_ShowWindow and only then, for a window with WS_CAPTION, puts the handle in FFrameFit with a deadline of SDL_GetTicks() + 1000. PumpEvents tries FitFrame on each entry and drops it either when the frame is known and fitted or when the deadline has passed. That causes two problems. The window is mapped and laid out at its unframed size and then moved and shrunk once the borders appear, so it is laid out twice. And a window manager that frames the window after that second has passed finds nothing left waiting, so the window keeps a size that, with its frame, reaches outside the usable area.

My fix is in the presenter. Before mapping, it asks the window manager what frame it will draw, waiting at most kFrameAnswerMs, and fits the window to that frame first. Then it keeps the handle in FFrameFit with no deadline, so FitFrame still runs whenever the real borders become known. I am not keeping a longer timeout instead. Any fixed limit fails on a desktop that starts later than that, and an entry that waits costs only a cheap check each pump. An entry also leaves the set when FitFrame finds the window gone. FitFrame and the fitting on first show share one FitToFrame, which leaves zoomed and iconic windows alone.

This file is the X server test, and it has to cover both behaviours. In ExpectBothWindowsInside I show each form in turn and record its ClientWidth and ClientHeight right after Show, before the desktop has answered. At the end, besides checking that each frame lies inside the work area, I expect the client size to still equal that first size. If the presenter shrinks a window after mapping it, the window was "first laid out for another size", and this check fails on exactly that.

The new test needs to read the frame outside that function, so I move the lambda's body into a free FrameOf(SDL_Window*, bool* Known) and let the lambda call it. Both tests need a presenter that exists only on one of the small screens, so I put the open-and-check in PresenterOnASmallScreen. It resets the presenter and leaves the reason in Skip when the screen is another size. The existing test gets shorter by using it.

The new test, AWindowFramedLateIsFittedToTheWorkAreaAllTheSame, shows Form2 with no window manager and settles for 1500 ms, which is past the old 1000 ms deadline, so it would fail against the current code. Then it starts openbox through WindowManager and skips if that does not run. It waits up to 5000 ms for the window to be framed with the frame inside the work area, and reports where the frame ended up if it is not. The manager is a std::optional declared before ProgramWindows so that it is destroyed after the program's windows. That keeps it from vanishing under them during teardown while still letting it start later. I need `<optional>` for this.

Edge cases remain. A window manager that never answers the request must not block the show for long, which the 500 ms cap covers. When there is no window manager at all, the first test's unframed path still has to keep the client size it first had, since nothing refits it. A few long lines in the stacking and xdotool helpers also get reflowed to the formatter's width while I am in the file; their behaviour stays as it is.